When the window's surface is in a page canvas's byte order (red first, four bytes a pixel, as XBGR8888 or ABGR8888), the Presenter treats it as a foreign format. It draws into a scratch buffer and lets SDL convert each changed rectangle byte by byte. That costs a copy and a slow conversion on every frame in exactly the place where drawing should be cheapest. These surfaces should get the same colours as the native ones, fully opaque, with no separate conversion pass. Tests should show that the colours still come out right for all of these formats.

Right now `Presenter::Draw` counts a surface as direct only when its format is `SDL_PIXELFORMAT_RGB888` or `ARGB8888`. Any other format is drawn into `Scratch_` and then converted with `SDL_ConvertPixels`. A red-first 32-bit surface is the same size per pixel as the frame, with only red and blue in the other order. So I can write into it directly: the unscaled path and the scaled path both target the surface, and each exchanges red and blue and forces alpha to 0xFF. One loop of shifts and masks over each row is easy for the compiler to vectorise, and it is far cheaper than SDL's generic conversion. On the unscaled path the swap can replace the memcpy, going straight from the frame row to the surface row. On the scaled path the `Scaler_` output has to be swapped in place afterwards, row by row, using the surface pitch.

Forcing alpha matters for ABGR8888. If the frame's top byte were not 0xFF, a page canvas would show partly transparent pixels. XBGR ignores that byte, but writing 0xFF into it costs nothing. The caller also stops using `SDL_UpdateWindowSurface` directly and goes through `ShowSurface`, probably so a page-backed window can present the surface its own way. That part still needs a look.

The existing test only covers BGR24 at 1600×1200. I want to run it over BGR24, XBGR8888 at 1600×1200 (scaled) and ABGR8888 at kPicW×kPicH (unscaled), so both paths meet the swap. For the 32-bit formats the test should check that the centre pixel's top byte is 0xFF. Before blitting back to compare, it needs to set blend mode none, so an alpha surface copies rather than blends. `SCOPED_TRACE` with the format name keeps any failure clear.